The OBD viewer sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the `//` instead of one, a switch has its case bodies on the same line as the labels, and the page test's includes and using-declarations are out of the expected order. The module should match the style the formatter enforces elsewhere, so a format check over it reports nothing. This keeps later reviews free of whitespace noise. Behaviour, names and tests should stay exactly as they are.

The OBD page, the OBD info dialog, the value formatting helpers and their tests do not match what the project formatter produces. In the page source, the CWndOBD constructor's initializer list, the SkinStateImages::fromSkin call, the index computation in SetPosition, the ReadObdValues call in SetRecord, and the FormatAccelerator and FormatVoltage calls in RedrawTexts each sit on one long line. They all go past the column limit, which is probably 100 given where the other wrapped lines end up. The "owned by the page" comments after each `new` are preceded by two spaces, where the configured style uses one.

The problem is only that this module does not match the formatter's output. I am not choosing between designs here. I take whatever the configured style produces for these files, and I do not hand-wrap lines to my own taste, because otherwise the next person who runs the formatter gets a second diff. So the constructor breaks before the colon, and arguments wrap under the open parenthesis where they fit. Where they do not fit, the whole call moves to an indented continuation line. The QMetaObject::invokeMethod call in ScheduleRedraw comes out oddly, split after the open parenthesis even though it fits on one line. That is the formatter's handling of a lambda argument, and I accept it rather than fight it with format-off markers.

Some things need a careful look. In the test's SetUpTestSuite, the NOLINT comment has to stay on the same physical line as `new TempFolder`, or clang-tidy would stop suppressing the owning-memory warning. The formatter keeps it there by breaking after `s_data =`, which is fine. The include reordering in the page test puts CWndOBD.h ahead of COBDInfo.h, even though alphabetical order would reverse them. That is probably the main-header rule treating CWndOBD.h as the header under test. The using-declarations move into sorted order. No declaration is dropped, so name lookup does not change.

Across the module, the same pass has to cover the header's member comments, the COBDInfo constructor and its list-item comment, and the tracker and decoding tests. In the decoding test, the long EXPECT_EQ lines need their `<< i` streamed onto a following line. In the formatting helpers, the Tenths return expression wraps at the `+`. GearImage and EconomyImage stop putting a return on the same line as its case label, so every case, including the `break` for Gear::None, gets its own body line. Control flow and the fallthrough to "obd_gear_none" stay the same.

Everything here is whitespace, line breaks and the order of includes and using-declarations. No expression, literal, comment text or identifier changes, so the arithmetic in SetPosition, including its clamp to `count - 1`, behaves the same. The same holds for the record bounds check in SetRecord and the queued redraw.

No new test is needed, because nothing observable changes. The existing page, tracker and decoding tests should pass untouched, since their assertions are only rewrapped. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A clang-tidy pass should also confirm that the relocated NOLINT still suppresses the warning it targets.